When a group is skipped because a time ID falls off the interval, the message prints the raw number as a double. It also uses the format code carried on the raw time ID, not the format actually in effect for messages. Users can't read the value the way their data shows it. Separately, when a custom interval's calendar is too short for a group, the whole step stops. That should be a group skip reported like every other skipped group. Messages should show time values in the chosen display format, and one short calendar should not end the run.

Today acceptStatus, on ZTS_OFF_INTERVAL, logs kMsgOffInterval with raw.fmtCode as the format integer and raw.current passed as ORV_MSG_DBL. The offending time ID therefore appears as a bare number. The option reader now records the effective display format in state->timeFormat, either from the ID variable's own format or from FORMAT=. A shared helper formats a time value as text with that format. So I'll build the value text into a KIV_TIME_TEXT_SIZE buffer with kivTimeText, pass it as ORV_MSG_TEXT with its length, and report state->timeFormat.code instead of raw.fmtCode. That matches what checkStartEnd does for START and END. The case needs braces so the local buffer has its own scope.

calendarCovers currently sets state->stop = 1 when the custom interval's calendar can't hold base plus count - 1 periods. That ends the stage instead of moving on. Its comment says the return code is unchanged, which makes this an outlier next to the other skip paths. Calling skipGroup(state) treats it like every other skipped group. Per the updated comment that means 108 / 1008 alongside (882, 1026). Processing then continues with the next group. I'm updating the comment to say so.

Still to check: the kMsgOffInterval message text has to accept a text argument where it took a double. The case where no format was chosen (code 0) must still produce readable text, which depends on how kivTimeText handles it. Tests should pin down three things. First, an off-interval ID is shown formatted, both with the variable's format and with a FORMAT= override. Second, a too-short calendar skips only that group and later groups still produce output. Third, the return code rises as for other skipped groups.